The shadow that the nose casts on the cheek beside its lower half comes out too dark in the rendered portrait. It reads as a heavy smudge instead of a soft cast shadow. It should be about half as strong, so the cheek beside the nose stays light.

In Tono the nose's cast shadow on the cheek is one Gaussian term. It sits at x offset 4.6 and y at kOcchiY + 12.5, with spreads 1.4 and 3.2, and it adds 0.16 to scuro. Next to the lip and mouth terms, and to the shaded plane on the far side of the nose that is drawn as a cut, that weight makes the cheek patch too dark. I keep the position and the spreads, because the placement looks right; only the strength is off. So I halve the weight to 0.08 rather than moving or narrowing the blob.

The skin-line code elsewhere is being tuned at the same time. The lines thin under the brows, and the clear zone round the eyes is wider. The portrait's balance should probably be judged with both changes together. A useful check is to sample Tono at the shadow's centre and confirm it drops by half that term's share while the points far from it stay unchanged.